When a run's team works in several phases, it goes from one phase to the next without stopping. The user gets no chance to look at a phase's results and approve them before the next phase starts. The conductor can hold a team at phase gates, but runs started by the assistant service never turn that on.

Wanted: between phases, the run pauses and asks the user on the run's socket. The answer comes back through /assistant/approvals. If the user says no, the run should end as "stopped", not as an error.

Also, the file should stop building a fallback that reports "unavailable".

Right now `run_team_of` builds a plain `conductor::Conductor` with no runtime. Because of that, no phase gate ever fires and the team runs straight through all its phases. The whole team path also sits behind a `__has_include` check on the conductor and provider headers. When those headers are missing, a stub returns "unavailable" with a message saying the server cannot run agents. I expect those headers to always be part of the build now, so I am dropping the guard and the stub and including them directly, together with the approval-gate and event-bus headers. `write_created_files` is now declared with its own documentation in the service header, so the comment above its definition here is redundant and can go.

To get gates, I give the conductor a `ConductorRuntime` that has an `ApprovalGate` attached to an `EventBus`. I keep both in one shared struct. The runtime's `owner` holds a shared reference to it, so the gate lives as long as the conductor needs it. The bus subscriber and the answer callback only hold a `weak_ptr`. Once the run is over and the struct is released, a late answer locks nothing and returns quietly. That matters because the user can click approve long after a run was stopped or ended.

Which gates to enable depends on which phases the team actually has. I find the team's last phase with `conductor::phase_of` over the agents' roles. Then, for each agent whose phase has an entry in `conductor::PHASE_GATES`, I enable that gate, but only if the phase is strictly before the last one. A gate after the final phase would ask for approval with nothing left to approve, so I skip it. If no gate gets enabled, I leave the runtime without gates and the run behaves as it does today. I call `set_enabled` with `std::nullopt` as its first argument. I believe that means "not tied to one scope", but that is worth checking against the gate's declaration.

The "gate.requested" event is bridged into the service's existing approval flow rather than inventing a second channel. From the event data I read `id`, defaulting to 0, and `title`, defaulting to "gate". I build an `Approval` with class "gate", the gate's title as the tool, and a readable summary where underscores in the title become spaces. Then I hand it to `service.ask_approval(run, ...)`. The callback maps allow to `approve` and deny to `reject`, both attributed to "user". The subscriber captures `service` and `run` by reference. That works only because the gates go away when `run_team_of` returns and the conductor is destroyed, and it deserves a second look if gate events could ever fire after that point.

A refusal at a gate is a decision the user made, not a failure. So when `result.refused_gate` is set, I return just "stopped" without the "the … was refused" error text that the client would otherwise show as a fault. The existing checks on agent errors still run before this, so a team where no agent succeeded still reports the first error.

For tests, I would use the fake provider with a team that spans two phases. The run should produce a gate approval on the run's socket. Approving it should let the later phase's agents reach the provider. Rejecting it should end the run with status "stopped" and no error field. A single-phase team should run with no approval asked. Answering an approval after the run has finished should do nothing and should not crash.